Our SafeArrayDestroy handles arrays laid over caller-owned memory (FADF_STATIC) differently from oleaut32 on Windows. It currently leaves their elements exactly as they were. Windows zeroes a static array's elements on destroy but never frees them. Code that runs on both platforms should see the same bytes after destroy, so our version should zero those elements too while still leaving the memory with the caller.

Right now SafeArrayDestroy frees pvData only when none of FADF_AUTO, FADF_STATIC or FADF_EMBEDDED is set. Otherwise it does nothing to the elements before freeing the descriptor. safeArrayCreateVectorOver marks its arrays FADF_STATIC, and its comment says the elements are left alone. The test VectorLaidOverTheCallersBytes checks for that: after destroying the array and its copy, the caller's vector still holds 0x10, 0x20, 0x77, 0x40. Windows behaves differently, because it clears static elements. I'll split the condition so that FADF_STATIC gets a memset of cbElements times safeArrayElementCount(psa) bytes. The free stays for arrays without FADF_AUTO or FADF_EMBEDDED.

A plain memset is enough only because static arrays here hold plain element types. If a static array held BSTRs or interfaces, clearing it properly would mean releasing each element. I'll record that assumption in a comment. An empty static array has a zero byte count, so the memset covers no bytes. The safeArrayCreateVectorOver comment needs updating as well. The test should show that the bytes come back all zero, and ASan should confirm nothing is freed. The copy should still own its bytes, and destroying it should not touch the caller's vector.